When a serial adapter echoes what we send, a collision (an echo that differs from the frame written) or a short echo leaves no trace in the traffic capture. The capture should record these failed echoes and count collisions and incomplete echoes separately. That way a user can see why an attempt got no answer.

The capture header declares a Counters struct. It already tallies discards, discarded bytes, abandoned frames and file drops. The capture class overrides the LinkCaptureSink callbacks for requests, discarded input, received frames and HART-IP messages. The sink interface is gaining an echoFailed callback with an EchoFault of Mismatch or Incomplete. The base version is an empty default, so the capture will never hear of echo faults unless it overrides it. I'll declare the override here next to frameReceived. I'll also add two separate counters, collisions and incompleteEchoes, rather than one lumped figure, because a mismatch means another transmitter was on the line while a short echo is more of an adapter or timing problem.

The implementation records an Echo-kind record carrying the transaction, attempt and command, plus the echoed bytes. Its verdict is Collision or EchoIncomplete. Whatever displays or exports the counters and record kinds probably needs a look too. A test should drive each fault and check that it produces the right verdict and bumps only its own counter.